Saving a file, or opening one for line-by-line writing, treats whatever sits at the given name as a file. If a FIFO is there, the open hangs waiting for a reader. A device or a folder is written to or replaced. Such names should be refused at once, with an error that says what is there, and a missing file should still be created as today.

Today `CrLfWriter::Open` calls `fopen` with "abe" or "wbe". On a FIFO with no reader that call blocks, and on a device it succeeds and writes there. `WriteFileAtomic` stats the name only to copy its mode, then writes a temporary and renames it over the target. That quietly replaces a FIFO or a device node. For a non-empty folder it fails late with "cannot replace". The name belongs to the operator, so I want both paths refused up front. A plain `stat` followed by `fopen` would not do, because the open can still block. So I use a shared open helper that refuses without waiting (probably a non-blocking open plus `fstat`) and fills `error_` itself. That makes the old `Fail("cannot open", errno)` redundant. `WriteFileAtomic` checks the target before it reads the mode. A missing target must still pass.

The other writers (archive stream, extract file) move to the same helper. Tests should cover a FIFO, a folder, /dev/zero by its name and through a symlink ("not a regular file (a device)"), and a symlink loop ("cannot open: Too many levels of symbolic links"). The existing /dev/full test now needs a file-size limit to give "File too large". The folder-save test should expect "not a regular file (a folder)".